When the MP3 library refuses a block, for example after it has been flushed or was never set up, conversion goes on as if nothing happened. Later blocks are counted as encoded but produce no output. This is true whether encoding runs on the reading thread or on the encoder thread, and for MP3, FLV, AVI and EXE outputs. An encoder refusal should stop the output the same way a failed write does. The user should see an "MP3 encoding failed" message for that output rather than a write-error reason.

In the encoder queue, both the fallback in push (when no thread can be started) and run() call mp3EncodeBlock and ignore its return value. They only look at state.writeFailed and turn writeErrno, or EIO, into failure_. mp3EncodeBlock already returns -1 when the encoder fails, but that result goes nowhere, so a refused block leaves failure_ at zero. The queue keeps accepting blocks and the output is never marked failed. I will check rc < 0 next to writeFailed and derive the code from a small helper, failureOf. It returns kEncoderFailed when the state's encodeFailed is set and otherwise the write errno, or EIO. The header gains encodeFailed and kEncoderFailed (-1), and a write errno is positive, so the two cannot be confused.

A single sentinel code fits here because failure() and Drained::failure already carry a plain int back to failWrite. That function can then choose the encoder message instead of writeFailureReason. A separate flag would have to be threaded through the queue API. The direct paths in the output writer (MP3, EXE) and the FLV and AVI writers also need to act on the return value, with writerError choosing between kEncoderFailed and errno. The test should cover the encoder both flushed mid-stream and never set up, with and without the thread. It should check that settle returns -1, that writeError equals kEncoderFailed, and that exactly one message names the output. It should check that pcmBytes is bounded by the refusal point plus the queue slots, and that the thread is stopped afterwards.